When a single queued signal fails to send, the bus server today treats it as if the whole connection had broken. It marks itself failed and stops serving. One undeliverable signal should be logged and dropped on its own, and processing should continue. Only a real failure while processing the bus should take the server down.

Right now TSimBusServer::Process wraps the whole loop in one try block. That loop calls FBus->Process() and then emits every entry in FPending. Any DBusError lands in the same catch. It sets FFailure, logs "the connection broke", and the server is finished. So a failure in EmitSignal for one member, perhaps over bad arguments, is handled exactly like a dead connection. The rest of FPending is also never sent, because the exception jumps past the remaining emits and past FPending.clear().

My plan is to split the error handling in two. FBus->Process() keeps its own try. A failure there still sets FFailure and logs the break. I also add FFailure.empty() to the loop condition so we stop cleanly after it. Each EmitSignal gets its own try, which logs "cannot send <member>" and moves on to the next signal. If the connection really is gone, the next Process() call should show it. One wrinkle: after FBus->Process() fails, the pending signals are still attempted once and then cleared. A test should pin three things down. First, a failing emit does not set the failure and the signals after it still go out. Second, a broken Process() still makes the server report failure. Third, FPending ends up empty in both cases.